Today the response plot always comes up as magnitude. Someone who switches to phase or group delay loses that choice on every restart. The chosen view should be kept in FILTARO.INI and come back the next time the program starts. It belongs in a section of its own, and it must leave the existing communication settings and the verify-after-send option untouched.

The view now reads a stored view name at start-up: startRedrawing calls plotViewName() and maps it through quantityFromName, falling back to Magnitude. That means the storage side needs a plotViewName getter and a setPlotViewName setter, declared in a plot-options header. The setter returns whether the write succeeded. The INI code already keeps VerifyAfterSend in its own [FILTARO] section without disturbing [COMMUNICATION]. I'll follow that pattern and use a [PLOT] section with a View key. Putting the value into the communication section would mix unrelated settings and risk rewriting bytes the serial code reads.

The edge cases are these. With no INI file, the getter returns an empty string, and the view then falls back to magnitude. Writing the value twice has to replace the entry, not duplicate it, so the second value is the one that is read back. The existing [COMMUNICATION] block, including its CRLF line endings, must stay a byte-exact prefix of the file. The test should pin all three points in a scratch directory.